Deciding which placeholders a card needs means merging the front and back labels' placeholders, and that merge is hand-copied in several print paths. Some copies drop the `any` flag. Every print path should compute this the same way, covering front, back or both.

Today PlaceholdersIn(const PreparedPage&) ORs number, total and any field by field for each text view. The callers then repeat the same field-by-field merge to combine front and back. The typography button and the archive-wide "wanted" loop merge only number and total, and leave any out. Wanted() and the per-card archive code merge all three. That drift is the real problem, so I want one place that knows how Placeholders combine. I'll give the struct an operator|= and use it here and everywhere else.

On top of that I'll add an overload that takes the two pages as pointers, where null means "not printed". That fits the callers: Wanted() can pass nullptr for the side it skips, and the archive code can pass front.get() and back.get() without first choosing which one is non-null. A card with only a back label, or with neither, is covered. A test should check that a back-only label still reports any, number and total, and that passing two nulls gives all-false.